If the monthly import fails partway through, it rolls back the entire shared employee transaction. That also silently discards work earlier operations left pending, such as year-end category deletions the user already saw reported as "OK ...". A failed import should undo only its own changes and keep that earlier pending work intact.

Today importMonth validates both files, then runs runImport inside a try block. On any exception it calls rollback on dm.EmployeeTran if the transaction is active, then rethrows. The intent was that a month whose documents were deleted and never re-inserted must not be committed later. But EmployeeTran is shared, so the rollback also throws away deletions that other operations did earlier and left pending. The next activation then commits none of them, even though their labels already showed success.

The fix is a savepoint around runImport, through the withSavepoint helper run on dm.IBQuery8 with the name QK_IMPORT. A failure then rolls back only to the savepoint and rethrows, and the transaction stays active. The existing test has to change with it. It should now expect the transaction to still be active, commit it, and find the month unchanged. A new test should run a CheckBox11 deletion first, then make the import fail on a row the server's CAST refuses after the month has been emptied. After the next activation, FJ_OBR should still be empty and FJ_DOK3 should be as it was.